On the effect panel, and on the other panels that draw pick-list boxes, a value's text can run over the small list arrow drawn at the right end of its box. This makes the arrow or the text hard to read. Each box's text should stay clear of that box's arrow, whether the box is a label-style box or a combo-style box.

Right now FXClass::InitBack walks BackdropRules::effectPanelFrames(InTemp). For Label frames it calls Graphics_Module::PunchLabel, and for the other frames it paints Graphics_Module::ComboBack. Both bake an arrow picture into BUFF. No record of where those arrows sit is kept, so the labels laid over the backdrop have nothing to tell them which pixels to avoid. The geometry is known only inside the drawing code. PunchLabel places SmallArr.bmp at x + w - 14, y + 5, and the combo look places its arrow by its own offsets.

I don't want to hardcode a 14-pixel inset in every panel. Instead I'll ask Graphics_Module for the drawn rectangle of each arrow: labelArrow for label boxes, and comboArrow translated by the frame's origin for combo boxes. I'll collect those rectangles and register them on the panel with ListArrows::note, so that LMain can later keep the child labels clear of them. The rectangle should cover only the non-transparent pixels, and a missing picture should give an empty rectangle. The same pattern has to be applied in FXOClass, AmpClass, SystemW, LHide, ExPed and the PCanvas combos. A test should check that the rectangles noted for the effect panel match the drawn arrows and that no value label overlaps them.